When a problem is compiled for integration, the step estimate that follows the first point can hit a floating-point fault, such as overflow or an invalid result, without anyone noticing. A bad initial state should fail at that point with a clear error, not surface later as unexplained garbage in the results.

In compileForIntegration the code optionally stores the first point with StoreResultPoint, then calls AfterStep directly and resets state.Control to ErrorControl::None. That bare AfterStep call is not checked for faults. The same unchecked call appears when elements are loaded, on a step refresh, when initial values are applied, and in acceptPoint. So I am moving all of these to a common checked wrapper, checkedAfterStep, in StepFaults.h. Putting a fault check inline at each call site would have drifted apart over time.

In this file I only swap the include from StepControl.h to StepFaults.h and replace the call. I still need to confirm that nothing else here depends on StepControl.h. If the check throws, state.Control is never reset, so I need to look at how callers treat that case. A test should compile a problem whose first-step estimate overflows and confirm an error is raised at compile time.